The setup stub grows by tens of kilobytes because one small piece of version-reading code builds its lookup key with the C library's formatted printing. That pulls in the whole formatter, including floating-point support, just for a short hex string. The stub should shrink while still reading the same version strings from file resources.

ReadVersionString gets the first translation entry from VarFileInfo\Translation. It then builds the query with std::swprintf into a 64-wchar buffer, using "\StringFileInfo\%04x%04x\" and the language and code page words, and appends the requested name. That one swprintf call is why <cwchar>'s printf machinery gets linked into the stub. I believe it costs about 27 KB in the 32-bit build, most of it float formatting that nothing here uses. I could try a narrower library routine, but any printf-family call risks pulling in the same formatter. The simplest way to keep it out is to write the eight hex digits myself.

I will build the wstring directly. For each of the two WORDs I take nibbles from shift 12 down to 0 and look each one up in a lowercase digit table. That matches %04x exactly: zero-padded to four digits, lowercase, with both words always printed. Building straight into the string also removes the fixed 64-wchar buffer. After that, <cwchar> is no longer needed. I will leave a comment explaining why the key is built by hand, so nobody brings printf back. A test should check that a resource whose translation is, say, 0409/04b0 gives the query "\StringFileInfo\040904b0\" followed by the name, and that values with leading zeros keep their padding.